Videos whose sample aspect is only a hair away from square, such as an 853×479 or 853×480 stream, are currently stretched by a single pixel on display. That means every line gets resampled and the picture goes soft for no visible gain. Such streams should be shown at their coded size. Genuine non-square pixels should still be corrected.

Today SquarePixelSize returns the coded size only for a sample aspect of exactly 1.0 or one outside 1:16 to 16:1. For any other aspect it widens (aspect above 1) or heightens (below 1) by lround. Encoders often give odd sizes like 853×479 a nearly square aspect such as 852/853 just to keep the picture's shape. For those, the rounded result differs from the coded size by one pixel, so the scaler resamples the whole frame for it. I will first compute the corrected size as now. If both sides end up within one pixel of the coded size, I return the coded size instead. I prefer this to a fixed tolerance on the aspect itself, because whether a change matters depends on the frame size. A pixel comparison expresses the intent directly.

The tests should cover both directions: 853×479 at 852/853, which would otherwise get taller, and 853×480 at 1280/1279, which would otherwise get wider. Both should stay as coded. A 100×100 frame at 1.02 becomes 102 wide, a two-pixel change, so it must still be widened. That case marks where the one-pixel allowance ends. The existing cases for exactly square and for damaged aspects keep their expectations.